In the HandleBuffer converter-pattern test, the random look-back reads draw from random() only on the steps that do a look-back. The positions probed therefore depend on how often that happens. Each step should take its own draw, so look-back positions follow the step.

Right now the loop in ConverterPatternStreamsRecordsAndLooksBack calls random() inside the look-back push, and only when p % 52 == 1. The k-th look-back gets the k-th value of the random stream, so any change to the 52 moves every later look-back to a different position. It is also hard to tell which record a given step probes. Drawing `back` once per step, before the condition, ties each value to its p. A different modulus then picks a subset of the same per-step draws instead of moving them all. The long push line also gets shorter.

The range stays 1 + random() % 250000, and the expected "1234", the print and the put_at ops stay the same. The extra draws on steps that skip the look-back are cheap. The specific positions probed now differ from before, so the test should still pass against the buffer for any position in that range. This is probably worth one run to confirm.